A speaker's pick box and bounding box are only right once its geometry has been built. Until then the box is empty or stale, because it is set as a side effect of drawing the modules. As a result, the side-view SPL plane laid through the venue spans a different stretch depending on whether the page has been shown or has painted its next frame. This happens, for example, when a surface is moved on the VENUE page during a calculation. The speaker's box should come from the module's faces and the number of stacked modules alone, independent of drawing.

Today the speaker's `localBox_` is written inside `AddEdgedQuads`. Each call takes the module bounds moved by the offset. With a nonzero `accumulate` and a non-empty box, the box grows to cover the moved module; otherwise it becomes just that module. `RebuildGeometry` passes 0, and the beam entity passes the module index while stacking modules downward. So `HitTest` and `boundingBox()` read a member that is only meaningful after a rebuild. Anything asking for bounds before the first draw, or between a data change and the next frame, gets the wrong extent. The medial-plane code is one such caller, so the plane's span depends on paint timing.

I want the box to be a pure function of the data. I will drop the member and the accumulate argument and make `localBox()` virtual. The base returns `moduleQuads_.bounds`. The beam entity overrides it: it takes the module bounds and lowers `min.z` by (drawn modules − 1) times the module height, which matches how `RebuildGeometry` offsets each module by −module·height. I'll factor the one-to-three clamp into `DrawnModules()` so drawing and the box cannot drift apart. An empty module bounds must stay empty rather than be stretched, so the override returns early in that case. Keeping the accumulation while calling a rebuild on demand would still tie bounds to GPU-side geometry objects, which is the coupling I'm removing.

`HitTest` and `boundingBox()` will take a local copy of `localBox()`. Binding a reference to a returned temporary's members would extend the temporary's lifetime rather than dangle. The adapter's plane extent should also stop relying on what the view drew; it still needs a look at how it unions entity boxes with listener heights above the surfaces. Tests should pin down three things. A freshly constructed speaker reports its box before any rebuild. A beam with one, two, or more modules spans one, two, or three module heights downward. Hit testing on a never-drawn speaker still hits.